The picture tests keep their helpers and several of their TEST cases inside an anonymous namespace that opens near the top of the file and closes partway down. The rules tests and the program tests do the same, each in its own way. Each helper should instead be marked file-local on its own, consistently across the test files, so it is clear what is local and the tests no longer sit inside a namespace block. The long runs of one-field-per-line game-state setup should also be shorter. What the tests check must not change.

In this file, `namespace {` opens right after the includes and wraps the `Rows` alias, `ReadBack`, `Draw` and the Picture TEST cases. It closes just before the comment about the shared window and GL context. Readers have to scroll to find where the local part ends, and the TESTs sit inside it for no reason. I want the file-local helpers marked `static` one by one and the namespace block gone. `Rows` is only a type alias, so it can stay at file scope with no linkage to worry about. The TEST macros define their own classes, and their names are already unique, so taking them out of the anonymous namespace should not cause any clash. I am making the same move in the rules test file and the program test file so all of them follow one convention.

In the first Picture test, seven separate assignments set up the frame: active kind, column, rotation, grade, score, frame count and gravity index. I am folding these into two `std::tie(...) = std::tuple(...)` statements, much like the `std::tie(...) = std::tie(...)` the rules file already uses in `Piece`. The tuple deduces plain `int` for the literals and `PieceKind` for `PieceT`. Each element is then assigned to its field with an ordinary conversion, so the values that land are the same as before: T, 3, 1, 18, 12345678, 7890 and 12. I need to keep the order of fields in each `std::tie` matched to the order of values, because a swap there would still compile and would quietly break the expected text and cells.

No new test is needed. The existing Picture tests already pin down the behaviour. They still have to pass with the same expected lines, such as "12345678" and the grade "ZN", and with the same cell readings. That confirms the compacted setup assigns exactly what the old lines did, and that removing the namespace leaves `ReadBack` and `Draw` working as before.